Two things are wrong with animated WebP export. In a transparent animation, the colours of translucent pixels come out different from what the window shows, because every pixel goes through a conversion before encoding. Also, a frame that lasts longer than a single WebP frame can hold does not play for its full time. What is wanted is a WebP that keeps every pixel's own colour and alpha exactly, and holds each frame for as long as the window does, however long that is. Both matter now that APNG export (.png, .apng) is being added beside GIF and WebP, and all three must show the same played frames.

Today `ZoomFrame` blows each frame up by the zoom. For a transparent animation it then passes every pixel through `StraightAlpha`; otherwise it forces every pixel opaque. The new translucent-strip test expects a WebP, like an APNG, to hold each pixel's own colour and alpha exactly as the strip draws them. So the frames probably already reach the encoder in the form libwebp's ARGB input takes, and the extra conversion changes translucent colours. I will drop it, so a transparent frame goes to libwebp as it is. The opaque branch keeps OR-ing in `0xFF000000u`, and I can return early for the transparent case. The header include for straight alpha goes away, and the benchmark's reference path stops calling `StraightAlpha` too, so it still encodes the same input as our export.

The second problem is duration. The loop passes each frame once to `WebPAnimEncoderAdd` and advances `timestampMs` by the frame's whole `durationMs`. A WebP frame's duration has an upper bound, so a hold longer than that cannot be one frame. I won't clamp the duration, because that shortens the animation and it stops matching the window. Instead I'll split the duration into pieces no longer than the format's limit. I'll take that limit from `InfoOf(AnimationFormat::kWebp).maxFrameMs`, the same place the APNG and GIF paths probably look, rather than hard-coding a number here. I'll add the same picture once per piece and advance the timestamp by each piece. libwebp then writes the repeats as frames with nothing new, which costs little.

Edge cases: `SplitDuration` has to give at least one piece even for a zero or tiny duration, or a frame would vanish; I need to check that. The pieces must sum to the full duration, so the final timestamp passed after the loop, the end of the last frame, stays right. `timestampMs` is an `int`. The existing comment says the animation bounds its total time by the WebP timestamp range, so the casts should not overflow, but that bound deserves a look now that more frames feed into it. Progress stays per recorded frame, not per piece, so `ReportFramesWritten` keeps its count.

Tests should pin three things. First, a translucent strip over the checkerboard must read back from the WebP with exactly the strip's pixels. Second, the WebP's delays for a recorded cycle must match what the window plays, and the APNG's must match them as well. Third, a hold longer than one WebP frame allows must still play for its full time. The format tables in the file tests gain `.png`, so every WebP check also runs against the APNG path.